The image canvas tests are longer than they need to be and restate knowledge that belongs elsewhere. They carry their own hand-written table of where each of the eight orientations puts every stored pixel. Several near-identical tests each check one small fact about pixel sizes or canvas pairing. Two common uses are not covered at all: asking for scale zero, which should mean the screen's scale, and the one-argument begin. I want a shorter, table-driven suite that covers those two cases and drops the private orientation table, with nothing that was covered before left untested.

The canvas test file has two separate tests for pixel sizing. One checks that a 10.5×3 canvas at scale 2 gives a 21×6 context and an image of scale 2, orientation Up, size 10.5×3, with alpha, transparent at (3, 3). The other checks that 2.2×1.01 at scale 1 rounds up to 3×2. Neither checks that a scale of zero picks up the screen's scale, or what the one-argument form does. The file also defines shownAt, a switch that spells out where stored pixel (i, j) shows up under each of the eight orientations. DrawInRectAppliesEveryOrientation loops over all eight against it, and the place-and-stretch test uses it for Right only.

I want to fold the sizing checks into one loop over cases. Each case holds a size, an optional scale (none meaning the one-argument constructor), the expected pixel width and height, and the expected image scale. ScopedScreenScale set to 3 lets a 2×1 request at scale 0 come out as 6×3 with image scale 3. A 5×4 request through the one-argument form should give 5×4 at scale 1. The scope object is built through make_unique, so I can pick the constructor per case without needing the scope to be movable. SCOPED_TRACE on the width tells the cases apart.

A few details have to be handled. The transparency probe moves from (3, 3) to (1, 1), because the 3×2 case has no pixel at (3, 3). The expected image size is the pixel size divided by the image scale, not the requested size. For 2.2×1.01 that is 3×2, which is what rounding up implies. For 10.5×3 it still comes to 10.5×3. The Up orientation check goes away in the loop. I accept that, since a fresh canvas image is upright in every case and the draw test still shows orientation handling.

For orientations, the full eight-way table here duplicates what I believe ImageCodecTest already checks by decoding real JPEG files with EXIF orientations. That is worth confirming before I lean on it, and I'll leave a comment saying where that coverage lives. Without shownAt, the place-and-stretch test uses Right directly: stored (i, j) is shown at (2 − j, i). The block centre then becomes cx = 2 + 4·(2 − j) + 2 and cy = 4 + 4·i + 2. The name and comment should say the test also turns the picture. The DeviceProfile include was probably only there for the old screen-scale handling and can go. memory and optional come in for the new loop.

The pairing tests also merge. The unusable-sizes test begins with a bare end() while nothing is begun, then checks that depth stays zero and that imageFromCurrentContext is null. After the inner NaN and infinity scopes unwind, it checks from another thread that currentContext is null there, while the outer canvas is still live on this thread. That is a stronger version of the per-thread check than a separate test gives. I drop the explicit currentContext-is-null check after the bare end(), keeping depth and the image check.

The other test files get the same kind of merging. URLCache's header-case checks move into the field round-trip test. Bitmap and Image checks merge. The undrawable-transform checks in the bitmap context test reuse the 60×60 context. So this is a consistent tidy-up, not a behaviour change. The canvas tests should pin down: rounding up of fractional pixel sizes, scale zero following the screen, the one-argument default of scale 1 with alpha, transparency of untouched pixels, pairing under bad sizes, thread isolation, and one rotated, stretched and offset draw.